The number fields have several problems. A field whose maximum is a single-precision value, such as 304.8, does not accept 304.8 when it is typed, because the stored limit lies just below it. A French user who types 5,5 has the keystroke refused. A refused key gives no sign that it was refused. A value loaded from a file, such as cycles per hour of 8000 or 60.5, is clamped or rounded on load, so merely opening a page changes the user's data.

Wanted: every value the field can show within its limits can be typed, and a comma works as the decimal point. A refused key beeps and shows the limits. A stored value shows as it stands until the user edits it.

Today NumberEntry keeps m_minimum, m_maximum and m_decimals, and its Validator checks the trimmed text against those raw limits. The check has three parts: a shape regex, with the minus sign allowed only if the minimum is negative; Invalid when a positive value is above the maximum or a negative value is below the minimum; and Intermediate for other out-of-range values. The trouble is that a limit held as a float, such as 304.8, is slightly off when widened, so the typed 304.8 can compare above it. My fix is to store the limits rounded to the field's decimals, as m_shownMinimum and m_shownMaximum, and to compare typed values against those. I prefer this to an epsilon tolerance because it matches exactly what the field can display. A shared takeLimits helper sets both the raw and shown limits, so the constructor and any later limit change stay consistent. I still need to check the setters in the .cpp.

For the comma, the validator rewrites a single comma to a point. It does this only when decimals are above zero and no point is already present, and it writes the rewritten text back into input when the result is not Invalid. Refused keys are the harder part, because a QValidator cannot beep or show a tip itself. So the validator sets a mutable Refused flag, and the key handler reads it, calls refuseKey, beeps and shows limitsText, such as "0 - 10000", in a QToolTip.

showStoredValue puts a float's text in as it stands and remembers it in m_storedText. The validator accepts that exact text even when it breaks the rules. It also returns Intermediate for a prefix of the stored text that the rules would otherwise refuse, so the user can backspace out of an over-limit value without being blocked. Once the user edits the field, normal rules apply. In AllAdvPrf, Form_Load switches NumberCycles to showStoredValue. NumberCycles_Change must return early while FormLoading, or showing the value would write a rounded float back into AppData.

Tests should pin down several cases: typing 304.8 into a field whose maximum is the float 304.8; 5,5 becoming 5.5; a second separator being refused with the flag set; 8000 and 60.5 showing unchanged after load and leaving AppData.CyclesPerHour untouched; backspacing from a stored value; and an emptied field reading 0 and showing it on focus loss.